The sprite and font benchmarks report their OpenGL numbers badly. The OpenGL sprite runs and the rates such as glyphs/s are measured against the main thread's CPU time. Mesa's software renderer does its drawing on threads of its own, so the OpenGL figures come out several times faster than they really are, and they cannot be fairly compared with the recording-device runs. Every benchmark here should be timed by the wall clock, with times and rate counters given per real second.

Each benchmark in this file is registered with a plain BENCHMARK call followed by Unit(benchmark::kMillisecond). That covers the five sprite variants (Render, InFrame and RenderAt on the recording device, Render and InFrame on OpenGL) and BM_FontGlyphsRecording. Google Benchmark then reports CPU time by default, and kIsRate counters like glyphs/s are divided by that time. With Mesa's software rasterizer the real work happens on its own threads, so the main thread's CPU time understates what a frame costs.

I could add UseRealTime() to each registration by hand. But the shared bench header is gaining a QOR_BENCHMARK macro, which expands to BENCHMARK(function)->UseRealTime(), and the textured-quad and sound benchmarks are moving to it too. Using the macro keeps every program on one timing rule. It returns the same registration object, so chaining ->Unit(benchmark::kMillisecond) still works and the reported unit stays milliseconds. I apply it to the recording-device runs as well, both for consistency and because their numbers sit beside the OpenGL ones. This file probably already includes the bench kit header, since it uses the shared renderer helpers. That still needs a quick check.

No timing logic inside the benchmark bodies changes. To check the result, I would confirm that the report lists each benchmark with the real_time suffix, and that the OpenGL sprite times no longer come out well below the recording times for the same work.